The main loop knows too much about weather. The weather refresh interval, its one-minute floor, and the decisions about when to fetch or drop weather data sit in the desktop runtime, next to the ADS-B, SvxLink and HamQSL rules. This forces the runtime to include every watch module. The weather module should own its own refresh timing and its reactions to page selection and configuration changes. The main loop should only ask it, so each watch source stays self-contained.

Right now the weather module only holds the state, `clearWeatherData`, `fetchWeatherData` (which just stamps `lastAttemptMillis` and returns false), and `weatherConfigured` with its trimmed-text helper. The runtime file computes `weatherRefreshIntervalMs` from `cfg.weatherRefreshMinutes` against a 60000 ms minimum, and it decides elsewhere when to fetch. I'm moving the interval and the `WEATHER_REFRESH_INTERVAL_MIN_MS` floor into the weather module unchanged, so the max() behaviour stays the same. Around them I'm adding small hooks. One polls while weather is the current source, with no configured check, because the source was presumably already chosen. One reports whether a background refresh is due, and this one requires a configured setup. One reacts to weather being selected for a page, fetching for anything but `PAGE_LAST`; the HEARD forecast stays a pending note. Two react to configuration being finalised or applied at run time.

`weatherConfigured` leaves this file and its header, but the new code still calls it. It probably moves to a shared watch-source or config module, and I need to confirm the header for `refreshDue` and that definition are reachable. The runtime's call sites have to switch to these hooks. Tests should pin the one-minute floor when the configured minutes are zero. They should check that the background refresh is never due when weather is unconfigured. They should also check that applying an unusable configuration clears `weatherState`.